After adding a folder to the drive list with the "add folder" button, keyboard focus stays on that button. Pressing Enter then opens the folder chooser again when the user expects it to go to the next page. Space does nothing to the new entry. Once a folder is added from the keyboard, Space should untick that folder and Enter should advance the wizard.

Right now btAddFolderClick either selects an existing entry or calls addFolderEntry, then calls pckDriveClick. It never moves focus, so focus stays on the button and Enter clicks it again. To fix this I need the row of the entry, whether it was already listed or just added. Today that row only exists briefly: findItems matches on text, then the code checks isFolder on the first hit. If a drive entry happened to have the same text as the folder, the first match could be that drive, and the code would add a duplicate folder entry. A small folderEntry helper that scans for a folder entry with that exact text fixes this. It also gives one place for the lookup. I'll change addFolderEntry to return its index. Then I make that row current with QItemSelectionModel::NoUpdate, so the tick state set just before is left alone, and I give pckDrive focus. The header declarations change to match.

The test should add a folder through the button and then send real key presses. Space should remove that folder from chosenFolders, and Return should land on Panel2. After reopening, the list's order and count should reflect that the folder was removed and then added again.